The reference Tarvel processor, which we keep as a plain model to check the optimised one against, carries its own copy of the model constants, of the Pow decoding, of the default parameter values and of the equaliser design. Any correction to the shared model has to be made twice, and the two copies can drift apart without anyone noticing. The reference also starts each preparation gliding and cross-fading from stale values. It should use the same model definitions as the product. After every preparation, its first block should play the latest parameter values at once.

Today the reference DSP keeps file-local constants (inputScale, firstStageDrive, wetMakeup, outputScale, warpFrequency, fadeSeconds) and an eight-entry defaultRawValues array. It also has a switch that hand-decodes each product index. Index 0 becomes a power flag at a 0.01 threshold plus a dB gain, index 1 becomes the EQ switch, and indices 2 to 7 are six loose float members. setEQparams builds the transfer function, finds its roots with std::vector storage and converts them to sections with zp2sos. The production TarvelDsp holds the same constants and the same decoding in its own copy. Whenever one copy changes, the reference stops being a fair comparison.

I want both processors to draw on one model. The constants come in by using-declarations from TarvelModel. applyDefaultParameters walks TarvelParameters::table and feeds each productIndex its defaultRaw. Pow goes through TarvelModel::decodeLevel, which yields power and gain. The six equaliser controls become one EqualiserNetwork::Controls, initialised from TarvelModel::defaultEqualiserControls, and the default branch passes the index to setEqualiserControl, calling setEQparams only when it reports that an equaliser control was set. setEQparams then becomes one call to designSections at sampleRate times oversampling. With that, PolyRoots, Zp2Sos, complex and vector are no longer needed here. The production file takes the same route with its glide object, so the two designs cannot diverge. I keep the reference's simple smoothedValue and smoothedTarget arrays rather than adopting the production glide; the reference should stay an obvious model.

The second issue is how a block starts after a preparation. prepareToPlay clears the signal state, copies the pending sections into both section sets and marks sections pending. The smoothed values still sit where they were, though. So the first block glides toward targets that may have moved since, and it cross-fades into sections set after the preparation. With the signal state empty, there is nothing to fade from, and the early output just follows an arbitrary ramp. I add a settle step, armed at the end of every preparation and consumed by the first block that has samples. It copies the three targets into smoothedValue, puts pendingSections into both outgoingSections and incomingSections, sets crossfadePosition to 1 and clears sectionsPending. Doing this at the first block rather than inside prepareToPlay means parameter changes made between preparation and playback are honoured too. A zero-length block must leave the flag armed, which is why the check tests numSamples > 0.

While here, I replace the hand-written four-way comparison of sample rate, block size and channel counts with DSP::sameAudioSettings against audioSettings(). The outcome goes into returnedToDefaults, which keeps the existing rule that only a change of settings reruns the base preparation. I still need to check what else reads returnedToDefaults.

In the header, the six float members give way to controls. settle and a startSettled flag, defaulting to true, are declared. Any test or tool that poked lowFreq and the other loose fields directly probably needs updating to go through controls or parameterChanged.

Tests should pin down the following. After prepareToPlay, change Pow, EQIn and an equaliser control, then process one block: the output should match steady-state processing at those values, with no ramp and no fade. An empty block processed first should not use up the settle. A second preparation with unchanged settings should arm the settle again. The defaults applied should equal the parameter table's defaultRaw values. The reference and the production processor should agree sample for sample after preparation and during later parameter moves.